The job context that editors, reports and the combination data all share exposes its job folder, parameters and options as plain public fields. Any code, tests included, can overwrite them piecemeal without the context knowing. Assignment should go through the context itself and readers should only get read access. That way changes to the job's state can be controlled and checked in one place.

Right now every user of the context reaches straight into its members. The combinations editor reads `contesto().parametri.formulaSismica` to decide which tabs are visible. It passes `contesto().parametri` to `sceltaDaParametri` both when recording the origin of new lists and when checking whether the existing lists came from another choice. It also tests `contesto().opzioni.coeffTorsione` to decide whether torsion goes into the coefficients. The report writer and the global combination data do the same with `cartellaLavoro`, `opzioni` and `nomeLavoro`. Since the context is meant to become encapsulated, with parameters, options and job folder held privately, each of these reads becomes an accessor call returning a const view.

In this file that is purely mechanical. The logic of `schedaVisibile`, `primaDiAggiungere`, `listeDiAltraScelta` and `torsioneNeiCoefficienti` stays identical, only the member access changes. The places that write need more thought. The tests currently assign `parametri.metodo` or `cartellaLavoro` directly, so they have to copy the parameters, modify the copy and hand it back through a setter. They also have to set the folder through a setter. The tests should still pin down that the lists' choice follows the job parameters once those are set through the setter, and that a damaged origin record is treated as missing.